When an exchange list file ends with text that has no closing separator, the reader drops that text without a word. That text is the remains of an item from a file that was cut short. A build then runs on part of the data and blames some other file for what goes wrong. The reader should refuse such a file, with an error that names the file, the line and the item.

Right now, `piecereader::next` hands out each piece up to the separator. When `fill()` cannot get more data, it returns false and whatever follows `start_` is ignored. The old test even expected "ACGT\nTTG" to give only "ACGT". The writers end every item with its separator, so a rest like that can only be a cut file. Before returning false, I'll look at the rest and throw a `malformed` error for it. For comma lists, a trailing run of blanks (including newlines) is no item, so I skip `isblank` characters first and only complain if something else follows. For newline lists, every byte counts, a lone "\r" included. The line number starts at `nextline_` plus the newlines in the skipped lead. The item number is `count_ + 1`. The text is shown through `quotedinput` so that bytes like \x9b come out readable.

Because of this, the number-list test that relied on dropping a final "5" must now end its data with ",\n". The tests should pin down the exact message, including "before its line end" versus "before its \",\"", and check that items read before the error are still delivered.